The scale check sheet always prints a 6 in and a 15 cm ruler in each direction, crowded into the top-left of the page with 1/8 in marks, whatever the paper size. Short rulers limit how accurately a customer can measure the printer's scaling error. The rulers should instead run as long as the paper and the printer's margins allow: inches along the top and left, centimetres along the bottom and right, marked every 1/16 in and every millimetre. The sheet should state each ruler's length. Entering measurements must accept those lengths, and a stored correction must keep its meaning.

Today `calibrationLayout` places everything at fixed offsets from the origin. The two horizontal rulers sit at x0 + 1.4, the two vertical ones at x0 + 0.05 and x0 + 0.75 from y0 + 2.8, and the extent is a fixed 7.5 by 8.9 in box. `writeCalibrationSheet` only checks that the paper has a positive size and that this box fits the printable area. Ruler lengths come from `kInchRulerLength` and `kCmRulerLength`, the inch ruler is ticked every eighth, and `readOne` takes its expected length from `calibrationRulerLength(unit)`, which is always 6 or 15.

The need is accuracy. The same reading error on a longer ruler gives a smaller relative error in the factor, and an A4 or Letter page has room for far more than 6 in. So ruler length can no longer be a constant. It has to depend on paper and margins, and everything that reads a measurement must be told the length that was printed.

I lay the drawing out in bands along the edges of the drawable box (x0..x1, y0..y1):
- The inch ruler across the top takes the full width.
- The inch ruler down the left starts below the top band.
- The centimetre ruler across the bottom starts after the left side band and stops before the right side band, so its numbers never touch the vertical ruler's ticks.
- The centimetre ruler down the right runs between the top and bottom bands.

Each length is floored to a half inch or a whole centimetre by a small `fitting` helper, with an epsilon so exact fits are not lost to rounding. The header and the two squares move into the middle, anchored next to the left band. The extent becomes the whole box between the margins. Stretching the old fixed arrangement would not work, because its ruler positions assume one page shape.

Edge cases:
- Lengths in half inches leave a final mark that is not a whole inch, so the customer could not find the end. Both tick functions now take the last index and give that mark the major length.
- Mark counts come from `lround` of length times 16 or 10, which avoids floating truncation.
- `fitting` returns 0 when the room is not positive.
- A page too small to hold the header and squares between the rulers must be refused. I check the middle width and height against minimums and throw the same "does not fit" error.
- The per-ruler labels go away, since the edges are now full. Instead the header states each ruler's length, formatted with 'g', 4 so 7.5 stays 7.5.
- The title drops to 11 pt to fit the narrower middle.

Elsewhere:
- The header loses the two length constants and `calibrationRulerLength`.
- `CalibrationLayout` gains the four lengths and a `rulerLength(unit, across)` accessor.
- `readCalibrationMeasurements` takes the across and down lengths explicitly.
- The usage comment, the existing reading tests (passing 15 or 6) and probably the UI that calls it all need updating. The caller should build the layout for the same sheet it printed.

Tests should cover:
- For every paper size, with margins unknown and with 0.75 in on each side, the sheet fits.
- On A4 and Letter with quarter-inch margins, the rulers reach useful lengths (at least 7 in across and 9.5 in down).
- The tick counts found in a rendered strip match 1/16 in and millimetre spacing.
- The rulers measure what the layout reports.
- The same printer error read on a longer ruler gives the same factor as on a 6 in one.
- The messages name the printed lengths.